The detector's level computation picks its implementation inside the processing routine. It branches on the instruction set: an AVX2 path in a separate build unit, an SSE2 exact-root path, and a vectorised fast-root loop. The choice is baked into the detector, so it cannot follow the engine's per-block selection of kernels. The only proof that the vector build matches the plain formula is one AVX2-only test. I want the detector's level step to come from the engine's kernel table like the other chunk kernels. I also want one plain, frame-by-frame reference of the formula that every build is checked against bit for bit.

Right now Detector::process computes the Hilbert sums through qrx::dsp::hilbertSums for `set` and then decides how to turn sums and centre samples into levels. If `set` is Avx2Fma it calls detectorLevelsAvx2. Otherwise, for the exact root, it packs both channels into one _mm_sqrt_pd. For the fast root it fills a float scratch of 2×128 squared magnitudes, takes fastSquareRoot over each and scales back to double. So there are three versions of the same formula: detectorScale * root(q² + c²) + kDetectorFloor. Two of them live inline in this function, and the exact-root one needs emmintrin.h here. The only cross-check is the AVX2 test against the plain formula.

The need is structural. The engine is moving its chunk kernels behind a kernel table chosen once per block. The gain computer is being reshaped the same way, and the test now takes grandpress::kernelsFor(set).detector. The detector should not keep its own dispatch on the instruction set. I'll introduce a DetectorKernels struct holding a single `levels` function pointer with the same signature detectorLevelsAvx2 had. Detector::process will take a const DetectorKernels& ahead of `set`. `set` stays because the Hilbert sums still dispatch on it. The body then just builds the sums/centres/levels arrays and calls kernels.levels.

The alternative would be to keep the switch and just add more cases. But then the kernel choice lives in two places, and the SSE2 and scalar paths remain untested against anything. Instead I'll write referenceDetectorLevels: a straightforward loop per channel and per frame, with std::sqrt for the exact root and, for the fast one, fastSquareRoot of the value cast to float and the result cast back to double. That is exactly the expression the deleted AVX2 test used as its oracle, so the kernels are held to the same bits as before. With the inline SSE2 code gone, the emmintrin.h include goes too. The old inline branches move into whatever kernel implementations the table registers. Those need a look to make sure the fast path keeps the float cast before the root, since that changes bits.

Edge cases: n is at most 128, which the old fixed float scratch relied on and the header comment keeps as a contract. Inputs are readable up to the next multiple of 4, but outputs must not be written past frame n; the old test checked that with a sentinel. Zero input gives a root of 0, so the level equals kDetectorFloor, and fastSquareRoot must not return NaN there. Its own test covers that.

Other changes: the header gets the struct and reference declarations in place of detectorLevelsAvx2. Every caller of process, including the side chain and the test helper `detect`, must pass the block's detector kernels. The Kernels.h table must carry a `detector` entry per instruction set. Tests should compare each available set's detector.levels against referenceDetectorLevels for both root modes. They should use sums spanning many decades plus zeros, run lengths like 128, 64, 1, 3 and 61, and a sentinel past n. The existing chunked-detect tests should also still agree across sets.